A basic search of an exFAT partition finds nothing today. It checks only for NTFS and FAT, so an exFAT volume is validated and then skipped, and the user is told nothing was recovered. The basic search should recover exFAT volumes as well. It should open the volume from its boot region, or from the backup when the main one is damaged. It should list every folder reachable from the root, gather the lost folders in the heap, and place the results in the recovery tree. An exFAT-only result must count as found data, and stale exFAT results from an earlier run must not carry over.

RunBasicSearch clears the results, validates the partition with ComputePartitionParams, and then dispatches on FileSystemName. Only Ntfs() and Fat() have branches, so an exFAT partition leaves outcome.scanned unset. results_empty also looks only at tables.results.nodes. The exFAT machinery already exists and the deep search uses it: OpenExfatVolume, OpenExfatFileSystem, BuildExfatVolumeTree and PlaceExfatTrees, with the found partitions held in tables.exfat. The basic path simply never calls any of it.

I'll add a SearchExfat next to SearchFat and SearchNtfs. It copies working_params into partition_params.fs and opens the volume over StartSector..EndSector. If the volume won't open it returns false. Otherwise it builds the tree inside a reporter guard. The tree comes from BuildExfatVolumeTree rather than from walking folders here, because it already handles the root, lost-folder discovery and parent choice. Its callback reports cluster/end. I'll turn that into a percent, treat end == 0 as 100, and clamp cluster to end. I'll call ShowProgress only when the percent changes, so the UI isn't flooded per cluster. After the build I push the partition into tables.exfat.partitions and let PlaceExfatTrees put it into tables.results, the same placement the deep search result and a loaded log go through.

I'll only run the search when the partition validated. A corrupt exFAT boot region that ComputePartitionParams rejected shouldn't be opened blindly. OpenExfatVolume can still fall back to the backup boot sector for the volume itself. The FAT branch gets the valid flag and does its own thing, but for exFAT I gate on it. RunBasicSearch must also call tables.exfat.Clear() alongside results.Clear(), or a second run would stack partitions. results_empty must become nodes empty and exfat.FoundNothing(). Otherwise a volume whose found content sits only in the exFAT tables could still report nothing recovered. FoundNothing's exact meaning needs a look, but the deep end message uses it the same way. BuildExfatVolumeTree runs under the stop token, so a stop mid-build should still yield whatever tree was built. Whether a partial tree is returned needs a check in BuildExfatVolumeTree.

A test should run a basic search on a small exFAT image with a root folder, a nested folder, and a lost folder. It should assert that all three land in the results and that results_empty is false. It should also check that a second run does not duplicate the partition. Another case should confirm that an invalid exFAT partition scans nothing.